Two grid test files each carry their own private copy of the helpers that shape a grid and collect its cell texts, and the copies already disagree: one cannot set footers or right fixed columns. Both test files should use one shared definition so they cannot drift further.

In this test file, an anonymous namespace defines Shape, which clears the fixed footers, right fixed columns, fixed columns and fixed rows, then sets the counts and puts the fixed parts back. It also defines Texts, which gathers GetGridCell row by row. Another test file defines its own Shape and Texts. That Shape takes no Footers or RightCols and does not reset them first. The two copies have already diverged, and a test that shapes a grid with footers has to remember which version it is using.

I will move the fuller version, with defaulted Footers and RightCols, into the shared header that already holds LoadDoorFile. I will mark both helpers inline so that every test file including the header links cleanly. Then I will delete both local copies, and the other test file will include the header. Callers that pass four arguments keep working because of the defaults. They now also reset footers and right columns, which is harmless on a fresh grid. Nothing new needs testing beyond the existing tests still building and passing unchanged.